All grading and file code reaches the class it works on by indexing the class table with the user's current class selection. Because of this, there is no way to average, sort, round, load or save a class other than the one on screen without changing that selection first. Changing it drags the UI hooks and the cached point total along with it. I want every place that reads or writes "the class being worked on" to follow one notion of the working class. That notion should normally match the current selection but be redirectable, so the results stay correct for whichever class is in scope.

Right now the averaging routines index the global table directly with `curclass`. That covers `studentavg`, `avgweights`, `avgpercents`, `droplowest`, `avgpoints`, `avgpointtypes`, `catpossible`, `catearned`, `totalpossible` and the `Marks` helper. The same pattern runs through sorting, letter rounding, category storage, mark values, scheme parsing, `clearclass`, and reading and saving class files. The `ClassTotal` cache behind `totalpoints` also records `curclass` as its slot and mixes it into its key. Every one of these is tied to the global selection.

The need is to compute on a class without making it the user's current class. Flipping `curclass` temporarily has side effects. `readclass` and `saveclass` pass `curclass` to `hooks.enableschememenus` and `hooks.enablesave`, so the UI would hear about a slot the user never chose. The cached total would also be invalidated against the wrong slot. So I'm putting one accessor pair in `core/classscope.h`: `workclass()` for the record and `workslot()` for its index. Every site goes through it. What redirects it is probably a small scope object that sets the working slot for its lifetime and otherwise falls back to `curclass`. I still need to settle that in the header itself.

The code suggests another route, passing a `ClassRec&` into every function, but I'm not taking it. Several callees already take `c`, such as `singlecandidates(c)` and `titlecount(c)`. Many of the entry points, though, are parameterless or pulled in through hooks. The slot also matters beyond the record: `ClassTotal` compares `slot_` against the slot and hashes it, and the hooks want an index. Threading both through every signature touches far more callers for no extra correctness. One accessor keeps the edit mechanical and keeps every site agreeing on the same class.

The cache is the delicate part. `ClassTotal::operator=` stores the slot and a key derived from `totalkey()`. The conversion returns 0 when `slot_` is zero, differs from the slot, or the key no longer matches. All three uses, plus the `mix` of the slot inside `totalkey`, must switch together. If any one still read `curclass`, a total set while working on another class would look valid or invalid for the wrong class. `avgpoints` and `totalpossible` read `totalpoints`, so they depend on this staying consistent. `Marks` still bounds-checks `curindex` against the working class's `nstudents` and `students.size()`. That is fine as long as callers set the index for the class in scope.

Beyond the averaging code, `gradevalue`, `classvalues`, `classcutoffs` and `lettercutoffs` in the marks code switch over, along with `storeshown` and `lettergrade`, `storecat` and `resetcats`, `sortby`, `parsesnapshot`, `parseoldpercents`, `afterload`, `anydrop` and `clearclass`. In the file code, `readclass` and its failure path through `failopen` switch too, as does `saveclass`. Each file gains the include. I still need to search for any remaining `classes[curclass]` or bare `curclass` reads in the calculation path that I haven't reached.

A test should pin down four things. With no override, results are identical to today. With the working class redirected to another open slot, an average computed there matches the value obtained by making that slot current. `curclass` is unchanged afterwards. And a `totalpoints` value set under one working slot reads as 0 under another, but is valid again when the first slot is back in scope.